An upload that is refused for a reason its header already decides still makes the client send the whole announced body first. Those reasons are a wrong method, no signed-in user, a browser paired with another server, or a missing or zero docid. A browser can announce megabytes and then wait, or be made to wait, for nothing. Such refusals should be answered at once and the connection closed. The "barcodes" and "barcode_miss" form fields also have no size limit. Both should be capped, with a clear 400 message, so that a queued job record always fits the queue.

Today HandleUpload receives an already-read body through a const UploadInput&, with Body as a string_view. It refuses in order: non-POST gets 405, a missing queue or session gets 400 "not signed in", a pairing whose origin differs from the signed-in server gets 403, and a docid that does not parse above zero gets 400 "missing document". Every one of these is decided by the method, the target and the pairing, yet all of them run only after the body has arrived. A request announcing ten million bytes and sending none blocks the exchange until the body comes or the connection dies.

I plan to move those four checks into a separate function, RefuseUpload(agent, method, target, from). It returns an optional Answer, so the connection code can call it straight after the header and before reading any body. When it refuses, the reply carries Connection: close, because the unread body makes the stream unusable. The connection code that calls it is not in this file and still needs wiring. I will keep the checks inside HandleUpload too, by calling the same function again. The user may sign out while a large body is still coming in, and the later read of agent.Queue() also needs its own null check. Sharing one function means the early path and the late path cannot drift apart.

The barcode fields currently flow from the form into the job with no limit. I am adding kMaxBarcodeField, set to 64 KiB, in the internal header. A "barcodes" value longer than that gets 400 "barcodes too long", and an oversized "barcode_miss" gets 400 "barcode_miss too long". The comparison is strictly greater-than, so a value of exactly the bound is accepted. I am limiting the raw field rather than the parsed list, because the raw text is what decides the record's size. The barcodes JSON is used only when it is an array of strings.

Since HandleUpload now takes UploadInput by value, Body can become an owned std::string. Then I can cut the file's bytes out of the body in place instead of copying them into data.Bytes. This holds a large page once, not twice. The form's views point into the body, so I must drop them before erasing from it.

In this file the tests should pin down two things. First, each of the four header refusals, sent with a 10000000-byte Content-Length and no body, gets its status (400, 405, 400, 403) and Connection: close without waiting. Second, an over-long barcodes value and a barcode_miss of bound plus one get their exact messages. A barcodes value of exactly the bound is accepted, and it queues exactly one job whose first barcode has the expected length.